When the program's database is on a server that wants a password, opening it just fails with an error. The user should be asked for the password, typed hidden, and asked only once when both databases share one server and user.

Today OpenProgramDatabase calls Database::open once with the given address and, on failure, hands the error to ShowOpenError. A missing or wrong password ends the same way as any other failure, even though DbError can tell us a password was required. I keep the retry inside this function rather than in Database::open, so the storage layer never has to show a dialog. I remember the last password that worked in a static and try it silently before asking. I ask when a password is required, or when a password was sent and the open still failed. Only a password that opens the database is remembered.

Cancelling leaves the last error for ShowOpenError. The prompt needs the address with any password masked, so DatabaseAddress gets a display form, and the command-line error message should use it too. The message seam needs a no-echo password box. By default it cancels, and the fake answers from queued inputs. Tests should check the reuse on the second open, the prompt-then-success path, and that cancelling reports the error.